The Foundation-level wrappers (NSURL, NSURLResponse, NSHTTPURLResponse, NSHTTPCookie, NSURLCredential, NSError, NSObject) sit under the platform's webkit header directory, and callers must spell each one with a `foundation::` prefix. That puts Foundation types in the WebKit area and clutters every signature. The headers should live in a Foundation location, and code should name these types plainly, with no change in behaviour.

This proxy header includes `platform/webkit/ns_url.h` and uses `foundation::NSURL` in three places. Those are the delegate's pure-virtual `getAbsoluteString`, `pigeon_newInstance`, and the `arguments.instance<foundation::NSURL>(0)` lookup in the private handler. The sibling proxy APIs for URL response, HTTP URL response, cookie, credential, error and object follow the same pattern. The cookie-jar source in `namespace webkit` also carries `using foundation::AnyValue` and `using foundation::NSHTTPCookie` only to shorten names. My plan is to point each include at `platform/foundation/...` and drop the qualifier everywhere. For the unqualified names to resolve from both `wkwebview_host` and `webkit`, the types probably have to live where both namespaces can see them; I still need to confirm that in the relocated headers.

I could keep the namespace and add using-declarations to each proxy header. The cookie jar shows where that leads: per-file aliases that hide where a type comes from. I'd rather remove them. One point needs care: `instance<NSURL>` and the `dynamic_cast<const NSURL*>` in the cookie byte counting must name exactly the type that was registered, or lookups fail at runtime. A clean build, plus the existing checks on the `getAbsoluteString` reply, the `newInstance` announcement and cookie size limits, should confirm nothing shifted. I also want to make sure no stale `platform/webkit/ns_*` includes remain.